Some SER files lose their per-frame timestamps when they are opened. If the times in the trailer don't look like a normal capture, the reader throws them away, even when the bytes after the frames are too few to be another frame. Those timestamps should be kept.

After the counted frames, the constructor reads the trailing bytes as one 64-bit time per announced frame. If PlausibleTimestamps rejects them, timestamps_ is cleared. Then, when rest covers a trailer and whole exceeds announced, frames_ is raised to count frames the header missed. That rejection exists to tell uncounted frames apart from a real trailer. But it also fires when rest is smaller than frameBytes, where no extra frame can fit and the bytes can only be a trailer. Odd but genuine stamps, probably ones that are zero or out of order from some capture software, are then dropped for nothing.

My fix is to apply the plausibility test only when rest is at least frameBytes. I'm not loosening PlausibleTimestamps itself, because it still has to reject frame data read as times. I'll reword the comment to say "cannot hold another frame or reads as times". Tests should check two cases. First, a tiny-frame-count file with implausible stamps and rest below frameBytes keeps its timestamps and its frame count. Second, a file whose trailing bytes hold a whole uncounted frame still has its timestamps cleared and frames_ raised to whole.